The sources and tests follow no single layout. Some short functions sit on one line and others are expanded. Some switch cases keep their return on the case line. Long expressions and test expectations are wrapped in one place and joined in another, and the Qt and gtest includes come in different orders from file to file. Every edit risks layout churn that buries the real change in review. I want the whole code base, tests included, in one consistent, tool-enforced layout, with no change in behaviour, so that future changes show only what they actually do.

Right now the layout depends on who last touched a file. In the animation test, helpers like `token`, `face`, `faceCorner` and `timer1` are single-line functions. The `offsets` table packs four pairs per row. The `soundsNamed` expectation runs as one long line. `<QLabel>` is included before `<gtest/gtest.h>`. Other files go further in both directions. The board-marker code puts `return` on the same line as each `case` of `SideOffsets::on` and `slotOffsets`, yet it splits `isStreet`'s condition across two lines even though that condition would fit on one. Hand-formatting cannot stay consistent, so the fix is to run the project's formatter over everything with one agreed configuration and accept its output.

Accepting the tool's output means taking the choices I would not have made by hand. Brace-bodied functions always expand onto three lines. Case labels get their statements on the next line. Long calls wrap at the column limit with arguments aligned under the open parenthesis. Nested conditionals, such as the hidden/enabled/disabled text in `turnButtons`, align their colons. The column limit is wide enough that `isStreet` rejoins but the `useJFLCard_` assignment breaks after the `=`. Include sorting puts gtest ahead of QLabel, ignoring case. I could tune options to keep one-line functions, but a smaller config that the tool applies everywhere is the point, and tuning invites arguing over every option.

The one real risk is that formatting alters meaning. In C++ that can only happen through include order if a header relies on something an earlier include provided. Swapping `<QLabel>` and `<gtest/gtest.h>` should be harmless, but the build will confirm it. Aligned initializer tables like `kSlotNames` and the `offsets` vector only change whitespace, and their element order must stay exactly as it is. No string literals, numbers or lambda captures change. The `cell_Click` lambda in `buildBoard` merely moves to a continuation line.

Every source and test file needs the same pass in one go, so no file is left in the old style. No new test makes sense because behaviour does not change. The existing suites, including `MainWindowAnimation`, `MainWindowMarkers` and `MainWindowTurnPanel`, must build and pass unchanged. A check that reruns the formatter and finds nothing to change is what keeps this from drifting again.